A line store's line references now live in one contiguous vector. When a large store grows, that vector reallocates and copies every reference it already holds. When a store that shares its references with a copy is changed, it first duplicates the whole vector. For big stores this causes pauses and memory spikes that grow with the line count. Growing and copy-on-write should no longer cost a full move of all references, and short stores should stay small.

Right now `refs_` is a `shared_ptr` to a `std::vector<std::uint64_t>`. `OwnRefs` makes a new one, or clones it when `use_count() > 1`. Then `Append` pushes back, `PopBack` pops, and `WithoutFirstBytes` resizes the output and fills it by index. The vector's doubling is the problem. Each reallocation copies every reference so far, and it briefly needs the old and new buffers at the same time. For a large store those copies become big spikes.

I'll swap the vector for a small chunked container, `LineRefs`. It holds fixed chunks of 64 Ki references, and once a chunk is allocated it never moves. Indexing uses a shift and a mask. Growth past the first chunk only appends a new chunk, so no existing reference is copied. A simple list of fixed chunks would make every tiny store pay for 512 KiB, so the first chunk grows like a vector: at least 16 entries, doubling, capped at a full chunk. The copy constructor reserves, then memcpys chunk by chunk. Copy assignment is deleted because copy-on-write only ever constructs.

`WithoutFirstBytes` has to reserve and `push_back` rather than resize, because the new type has no resize. `PopBack` and `Append` only need the type name changed. The boundaries that matter most are the first chunk reaching exactly `kChunk` and a `reserve` bigger than one chunk. A test should append past 2·65536 lines and check every reference, copy a store across a chunk boundary, modify the copy and confirm the original is unchanged, and pop back across a chunk edge.